In the list of open consignment notes for the sender, the "Supprimer", "Replanifier", "Changer flux", "Journal", "Références" and "Conteneurs" buttons do nothing yet. Users need them to work on the checked notes. Each command should first ask over the form. A replanning for a past day must be refused with "Il est impossible de planifier une expédition pour le passé.". Replanning and the journal apply to every note when none is checked. Deletions must log only the notes actually deleted. Every change reloads the list, and a framework error is shown over the form and leaves the list untouched.

The form for the open consignment notes already wires the filter keys, the header drawing, the "Masquer les lv planifiées" toggle and the closing. The header comment describes only those, plus the rule that "Supprimer" is enabled exactly while one note is checked. The other command buttons have no handlers at all. I add one click handler per button. Because each dialog answers asynchronously, I also add a handler for each answer: supprimeSelection, replanifieSelection taking a zyl::date, changeFluxSelection taking the chosen flow object, and journalProformaSelection. These re-read the checked notes when they run, not when the button was pressed. The zyl::date parameter of replanifieSelection is why the header needs zyl/date.h. Three private helpers sit under them. selection() collects the checked notes. selectionneToutSiAucune() checks every note for the commands that act on all notes by default. noteCourante() returns null when the row index falls outside the items.

Deletion has a problem. lv::eraseListe deletes only notes still open, with datecloture IS NULL, and it returns nothing. So I could not tell which notes really went if one was closed elsewhere since the load. I would rather not check each note before deleting, because that would race with the delete. Instead I make eraseListe return the deleted ids through RETURNING id in the same single statement. The handler then logs only those numbers and logs nothing when the set is empty. Other callers of eraseListe probably ignore the result, but they still need a look.

Edge cases matter here. "Supprimer" with no checked note must do nothing, not ask. The question text agrees in number: "cette lettre" for one note, "ces n lettres" for several. A replanning day before today is refused with the exact message. "Changer flux" creates the sender's static flow when it is missing. "Journal" prints under the progress window and must not reload the list. Each body runs inside zyl::chargeur::garde, so a framework error shows over the form and the list stays as it was. Only success triggers a reload.

A test should pin down a few behaviours. A deletion that includes a note closed meanwhile should log only the open one and keep the closed one. A past date should get the refusal with nothing changed. Replanifier and Journal with nothing checked should select every note. The journal should leave the list unreloaded, and the Conteneurs validation should reload it.